The editor window always opens at one fixed size. On high-resolution screens it is uncomfortably small, and users have no way to enlarge it. I want the window size to be selectable from the existing program menu, in steps from 100 % to 200 %. The current size should be marked there. The programs should stay easy to scan, with the file commands and sizes kept apart from the program names. A user's choice should carry over to the next time the editor opens. Until a choice is made, the window should start at a size that suits the host's or desktop's scaling.

Today the menu holds 104 entries: the four file commands, a separator and the 99 program names, laid out 26 per column. This test pins that shape with literal indices. Program names are checked at 8, 10 and 11. Clicks on 5, 10, 11, 103 and 12 are expected to select programs 0, 5, 6, 98 and 7. Entry 4, the separator, must leave the program alone. The icon test and the host-parameter test also push raw entry numbers, 9 and 7. Once the menu gains a "Window size" heading and five sizes after the separator, every one of those numbers points at the wrong entry.

Shifting the literals by six would work until the next time the menu grows. I'd rather express program positions as kFirstProgramEntry plus an offset, and size positions through a matching first-size constant from the menu header. That leaves only the hard bound as a literal: 110 entries, with the last one, 109, still choosing program 98.

Layout matters too. If the sizes simply sat above the programs in a flowing layout, the columns would mix sizes and names. So the programs start a column of their own with one column break, and the test asserts that exactly one entry carries a break and that it is the first program. With 25 items per column, the 99 programs fit in four columns. The first column holds the 11 command and size entries.

Several edge cases need pinning. The heading must be disabled, and choosing it must not change the program, just like the separator; both go into the cases as -1. The sizes read "100 %" through "200 %", and only the current one is checked. In a fresh test that current size is 100, which assumes no remembered setting and a scale of 1 in the test environment. The fixture probably needs to clear stored window settings, as the host-callback test now does before each case, or a leftover choice would move the mark. A program named "-" must still be an ordinary entry rather than a separator, and an empty name must not become one either. The other tests that pick menu entries move to offsets from kFirstProgramEntry. The close-or-delete-from-callback test also gains a case where choosing a size reaches the host through the size-window request.